This file's formatting does not match the project's formatter settings. In FileErrors::message the case labels sit on the same line as their returns, and in LogFileStream::open a call that fits on one line is wrapped over two. Reformatting produces unrelated churn in later edits. The code should be brought in line with the formatter, with no change in behaviour.

This is a pure formatting pass. The category's message switch puts each case label and its return on one line. The project style, which the formatter probably enforces, puts the return on its own line under the label. In LogFileStream::open, the declaration of the handle from sys::OpenForLogging is split across two lines, but it fits within the column limit, so it belongs on one. The same kind of rewrapping shows up elsewhere. FileBuffer::seekoff gets a joined condition, the ShellOpen declaration is rewrapped from three lines onto two, the DefaultMessageBox declaration is joined, and WriteFile is split because it runs past the limit. All of these point to one column limit applied across the project, not hand edits here and there.

I leave the logic alone. The message strings, the "Unknown file error" fallback, the append test on mode and the kNoFile early return all stay exactly as they are. Running the formatter over the whole file is better than hand-fixing only the noticed spots. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.